Making a mask from a huge rectangle or polygon tries to allocate one byte per pixel of its box. With extreme 32-bit coordinates that means gigabytes, or an overflowing size. Offsetting a mask near the coordinate limits can also wrap its box. Masks should stay bounded in size and never wrap, so that hostile or extreme coordinates cannot exhaust memory or corrupt clipping.

Today RectMask and PolygonMask check only that the box is non-empty, then assign Width()*Height() bytes. A box spanning most of the 32-bit range asks for an absurd allocation. Offset adds dx and dy straight into the LONG edges, which can overflow. I want a size check in the header that everyone calls. It takes 64-bit edges so that subtracting any two 32-bit coordinates cannot overflow. It caps the box at 2^26 pixels, which is 8192×8192. An empty box passes, since it holds nothing. Each of width and height is checked against the cap before their product, so the multiplication stays small.

When a box is too large, I return an empty mask rather than clamping. Clamping would need a notion of the visible surface that the mask constructors don't have. Offset computes the moved edges in 64 bits and returns empty if any edge leaves the INT32 range. No surface has pixels there anyway. The header comments need to say all of this.

Tests should cover:
- a box of exactly 2^26 pixels is accepted, and one pixel more gives an empty mask;
- a polygon with extreme vertices gives an empty mask;
- an offset that pushes an edge past INT32_MAX gives an empty mask.

Other drawing paths, such as Line and StretchDIBits, probably need similar 64-bit care.